The store's file layer cannot support a crash-safe journal yet. A file can only be read, written, sized and closed. Nothing flushes its data to disk, cuts it back to a length, or tells whether an open file is still the one a path names. At the folder level there is no atomic rename that replaces its target, no way to make a rename durable, and no way to create a folder path. We want the POSIX backend, the in-memory backend and the fault-injecting backend to offer all of these, so that a journal can be written and recovered reliably.

Today the POSIX File wrapper offers positioned reads and writes, size and close. OpenFlags knows three modes. Read-only maps to O_RDONLY, and the report file's exclusive mode maps to O_RDWR | O_DSYNC. A shared read-write mode also exists, since the tests open files with OpenMode::kReadWriteOthersRead. LockType takes F_WRLCK only for the report mode. On the file-system side there is Exists, Open, and a Rename that links and then unlinks, so it refuses to overwrite an existing name. A journal needs different guarantees. It wants flushes at chosen points, not O_DSYNC on every write. It needs to cut off a torn tail after recovery and to swap a rewritten file into place in a single step. It also needs to detect that the file it holds has been replaced under the same name.

For the file itself, Sync uses fdatasync. The journal cares about its data and size, not its timestamps, and fdatasync still flushes a size change. Truncate wraps ftruncate. Both retry on EINTR the way the existing calls do, and both return LastError so the errno reaches the caller. Identity is (st_dev, st_ino) from fstat. The same pair from stat(path) lets a caller compare an open handle against whatever the path points to now. Every call first checks fd_ < 0 and returns kError, matching how a closed file already behaves.

I add a new open mode, kReadWriteExclusive: O_RDWR with no O_DSYNC. It takes F_WRLCK just like the report mode, so the journal holds the exclusive lock. I update the comment above LockType to say this. Folding the journal into the report mode would force a synchronous write on every append, which is the cost explicit Sync exists to avoid.

At the folder level I could change Rename. Its link/unlink form deliberately fails when the target exists, though, and callers probably rely on that. So I add RenameReplacing on plain rename(2), which replaces the target atomically. A replace only survives a crash once the parent directory entry is on disk, so SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and always closes the descriptor. MakeFolders forwards to a helper of the same name, probably in config/file_layer.h since that header is pulled in here, and maps its errno through StatusFromErrno. The call needs the tillgate:: qualifier because the member function hides the free one.

The other backends need the same interface. In the memory system, Identity is the address of the shared contents buffer, which follows the file through renames. RenameReplacing overwrites the target entry, and SyncFolder and MakeFolders do nothing. The fault system wraps Sync, Truncate and Identity through Decide. It also gains a simulated crash: after the chosen write, every mutating operation fails with EIO. FaultFile has to follow its file across renames, so it keeps a shared name.

The tests should check the following. Identity of an open handle equals Identity of its path. After RenameReplacing the path shows the new contents and a different identity, while the old handle still reads the old bytes. The source name is gone. Renaming a missing source returns kNotFound. Sync succeeds, and Truncate to 5 leaves Size at 5. SyncFolder works on a real folder and returns kNotFound for a missing one. MakeFolders creates a nested path and fails when a component is a regular file; the test expects kNotFound there.